When a program runs in line mode, everything it writes to the console goes to standard output. That includes error messages, refusals and the usage text printed after a bad command line. So with `program > file`, the user sees nothing on the terminal and the error lands in the file. Failure text should go to standard error in line mode, and normal output should stay on standard output. On a full-screen terminal, failure text should still show on the screen like any other text. Tests need a way to check which output was written as failure text.

Today the console streams all text to its presenter through text_written and line_ended, and nothing tells the presenter what kind of text it is. The line presenter therefore has no way to send an error message to a different stream than ordinary output. The code that knows a message is a failure is the code that writes it, so it needs a way to mark a stretch of console output as failure text. The presenter then decides what to do with it. I'll add a virtual failure_text(bool on) to presenter with an empty default, so a screen presenter ignores it and keeps drawing as usual. The line presenter (its implementation still needs a look) will switch to standard error while it is on.

I could add a flag argument to text_written, but that would touch every caller and every presenter. A mode switch keeps the streaming path untouched. Callers will use a small RAII class, failure_output, which calls con().begin_failure() when created and end_failure() when destroyed. Its copy operations are deleted. Scope exits and early returns then always restore normal output. Failure regions can nest, for example an error path that calls a helper which also marks failure. So console keeps a failure_depth_ counter, and only the outermost pair notifies the presenter. end_failure ignores an unmatched call instead of going negative. The call sites that print errors, refusals and usage text still have to be wrapped, and I need to find them.

For tests, virtual_presenter keeps the full transcript as it is now. It also gets a failures string that collects text and line ends written while failure mode is on. A test should check that a wrapped message appears in both transcript and failures, and that normal output around it appears only in transcript. It should also check that nested guards end failure mode only when the outermost one closes.